Building every root polygon record up front takes more memory than the meshes themselves, and most of those records are written once and read once in a leaf. Facets should stay lightweight until something actually needs their points. The tracing and debug-dump paths must keep working when node lists hold such entries.

Node lists are changing so that an uncut facet is held as a tagged facet number rather than a real ConvexPolygon record. Readers of points must call makePolygons first to turn those entries into pool records in place. In CSG::traceNode there are two spots that dereference node->polygons and read poly.points. The first is the vertex-tracing loop that runs when N >= 0. The second is the savenode dump through saveNodeOFF, which probably also walks the polygons. If a tagged entry reaches either one, the pointer gets dereferenced, so each needs materialising right before it runs.

I could read through entryPolygon with a scratch record instead, and that would leave the list untouched. But saveNodeOFF takes the node itself, so a full makePolygons on the node is simpler. Tracing is debug-only, so the extra records it creates don't matter. Since makePolygons skips null and already-real entries, calling it more than once is harmless. A test should trace a vertex and save a node while the node still holds whole facets, and check that the output matches the eagerly built tree.